The test suites run ffmpeg many times to make the same source files and decodings, and these bytes are identical across tests and suites. That slows every build's test run. Identical generated fixtures should be made once per build and reused, so tests run faster without changing what they check.

Right now this test builds its input by calling ffmpeg through quillion::test::runTool with "-v error -y", the case's arguments and the output path. It then asserts a zero exit code and makes a new record with mpegInNew. Every parametrized case reruns the generator even when the same recipe has run before in this build. Sibling tests do the same: the headers oracle, the WAV fixtures and the long-source decodes. Since the output depends only on the argv, a keyed cache of generated files can serve repeats.

So I'll include tests/support/generated_file.h and switch the call to runGenerator. It keeps the argv and the exitCode check, so the assertion reads the same. I still need to check that runGenerator puts the file at the exact path the test later reads, and that its cache key covers every argument, so that two different recipes can't collide. A test should pin down that a cached result gives the same bytes as a fresh ffmpeg run.